After a partial undo in Vol08, folders that vanished from beneath a folder that could not be removed (probably renamed or moved away) are kept in the failed-folder list. They should stay kept so a later retry can remove them. They should not be counted or logged as failed undos, because they are not failures.

Right now Vol08UndoCopies walks all of state.Vol08FailedUndoFolders. Each entry adds one to Counters.SubFoldersFailedUndo and writes a Vol08CatSubFoldersFailedUndo line. The undo-in-parts result is changing so that failedFolders holds the folders that stayed first, then the gone ones joined at the end. UndoPartsResult::listedFolders records how many of the first kind there are. If this loop keeps walking the whole deque, the gone folders get counted and listed as failures too. That is wrong, because FolderFileUndo deliberately keeps them only so a retry can remove them.

I loop from zero up to parts.listedFolders and index into the state deque. KeepWhatStayed in the creation code gets the same treatment. I keep the whole list in state, because the retry needs the gone records. Splitting it into two state members would mean changing every place that reads it, so I avoid that. This probably relies on the state deque still being in the order parts produced, with stayed folders first; that is worth checking where it gets assigned here.

A test should mix stayed and gone folders. The counter and log lines should match only the stayed ones, while the state still holds both kinds.